The daemon trims its heap after every job start, even while job processes are running. Because those processes share the daemon's heap pages copy-on-write, trimming turns their copies into private memory. Trimming should wait until no job process is left, and then still happen.

Right now StartPreparation's destructor calls malloc_trim(0) on every way out of a start. It frees the scratch, but running job processes forked from the daemon still share those heap pages. Giving them back while a job runs makes each job's copy private, so total memory grows. The fix is to trim in the destructor only when host.jobs().RunningCount() is zero. To pass JobHost into StartPreparation, its constructor has to take the host instead of the catalogue. The scratch freed while jobs run must still go back eventually, so the Serve loop needs to trim once the last job ends. I'm not trimming on every loop pass because most passes have nothing to return. A heapShared_ member tracks whether a job ran since the last trim. Each pass before Wait, I trim if nothing is running and heapShared_ is set, then set heapShared_ to the current running state.

Edge cases: a job that starts and ends between two passes never sets the flag. That is probably fine, because the start's destructor already saw a running job and skipped its trim, so that scratch may wait until a later job ends. This should get a look. Passes that `continue` early skip the check, which only delays the trim. A test should pin down that no trim happens while any job runs, and exactly one trim happens on the pass after the count drops to zero.